While a long piece of work runs, its progress dialog looks cancellable but does not respond to the user. Clicking "Cancelar", pressing Escape, or using the window's close box does nothing, and the work carries on to the end. Escape should also cancel when another window is the active one. When the work cannot be stopped, Escape and the close box must not hide the dialog. Input to the application's other windows must stay held back for the whole run and reach them again afterwards. Tests should send the input the way the platform does.

`runLongWork` shows a `QProgressDialog` named "progreso" once the work has gone on long enough. An event filter holds back mouse, key, shortcut, wheel and close events meanwhile. The filter lets an event through only when the watched object casts to a `QWidget` that is the dialog or lies inside it. That covers calling the button directly, which the existing cancellation test probably does. Real input arrives differently. The platform first delivers a click or key to the dialog's `QWindow`, which is not a `QWidget`, and the filter swallows it there. Escape arrives as a `Shortcut` event on a shortcut object that belongs to the dialog but is not a widget, so it is swallowed as well. The close box sends a `Close` to the window, which the filter ignores. The user's cancel never gets through.

The fix on the implementation side is to judge "belongs to the dialog" differently. An event passes if the watched object is the dialog's `windowHandle()`, or if the dialog appears anywhere in the object's parent chain. Widget ancestry alone is not enough. I prefer this to loosening the filter by event type. Letting every `Close` or `Shortcut` through would release input meant for the main window, and holding that back is the filter's whole purpose.

Once Escape and close reach the dialog, the non-cancellable case breaks. A plain `QDialog` hides itself on reject, and closing it would hide it too, so work that cannot stop would lose its progress display. I plan a small `QProgressDialog` subclass that knows whether cancelling is allowed. Its `reject` emits `canceled` only when allowed, so Escape acts like "Cancelar" whether it comes through the shortcut or, with another window active, as a plain key. Its close event is ignored when cancelling is not allowed. `runLongWork` then builds this subclass, passing `cancel == Cancel::Allowed`.

For the tests, I want input delivered through `dialog->windowHandle()` with `QTest::mouseClick` and `QTest::keyClick`, and the close box simulated by closing the window handle. Calling widgets directly is what hid the problem. A helper polls every 20 ms for the visible dialog. It activates either the dialog or the main window and sends the input once. It then records whether the dialog is still visible, both right after and on later polls. The work runs a given number of 10 ms steps, 500 by default, and stops early when progress reports a cancel. The helper returns the steps done and whether the dialog stayed. It also expects that the input was actually sent, so a dialog that never appeared cannot pass silently.

The cancellable cases are a click on "Cancelar" with the dialog active and with the main window active, Escape in both situations, and the close box. Each must end with fewer than 450 steps. Under the offscreen platform, activation may not really happen, so the wait for the active window is best-effort and its result is deliberately ignored. For work that cannot stop, Escape and the close box must leave all 100 steps done and the dialog still visible.

The filter must still do its original job. A separate test puts a button in the main window and, after 700 ms, clicks it and presses Space through the main window's handle, while the work sleeps for one second. The click counter must stay at zero. After the work ends, a click through the same window must register once, proving input flows again. The test needs `QPointer` and `QWindow` includes.